Guest keys treat characters a person cannot see, or cannot tell apart, as different. A name with a soft hyphen or zero-width joiner inside, an unusual Unicode space, or full-width digits and letters makes a second "José Teste" where the guest already exists, through a save or an import. Direction overrides and isolates let a field display reversed. I want name, R.G. and order keys to follow Unicode's own data: every kind of space counts as a blank, invisible characters count as nothing, and compatibility forms fold together. Direction controls should be refused in every field, and existing keys recomputed.

Today GuestNameKey runs FoldName over trimBlanks(plainBlanks(name)), and the document and order keys run ComposedText over plainBlanks(value). The only Unicode handling before the key is plainBlanks and NFC. Whatever plainBlanks covers is a fixed choice, not Unicode's categories. Format characters (Cf) pass straight into the key, and so do default-ignorable code points such as variation selectors and Hangul fillers. NFC also keeps full-width "１２３" distinct from "123". So two names that look identical on screen get different keys, and the unique indexes on NMCHAVE and RGCHAVE let both in.

I want to decide what is visible from ICU data rather than from a list I type. I'll add a VisibleText pass. It walks the UTF-8 with U8_NEXT and turns every Zs, Zl or Zp character into a plain ' '. It drops every U_FORMAT_CHAR and every UCHAR_DEFAULT_IGNORABLE_CODE_POINT, and copies everything else. U8_NEXT gives a negative value for a bad sequence, so the single check c < 0x80 sends both ASCII and bad bytes to a plain copy. The direction overrides and isolates (U+202A–202E, U+2066–2069) are Cf, but VisibleText must keep them, not remove them. Removing them would hide from the validator something that changes how the field displays. HasDirectionControl can then refuse them. It only needs a byte scan for E2 80 AA..AE and E2 81 A6..A9, without decoding.

For compatibility forms I'll reuse the existing Folder rather than add a second normalizer holder. It gets an NFKC instance next to NFD and NFC, and Compose takes a flag that picks NFKC over NFC. CompatibleText then goes through byValidRuns, so bad bytes are copied unchanged as the other helpers do. ASCII and oversized text return at once. Portuguese names are mostly Latin-1, so I want a fast path when isTwoByteTextBelow(text, 0x100) holds. A 128-entry table, built once by composing each of U+0080–U+00FF under NFKC, tells which of them NFKC changes, such as "ª", "²", "µ" and "¼". If none of the text's characters is marked, I return the text as is. Building the table from ICU keeps it honest if ICU data changes, instead of hard-coding the list.

There are edge cases. The fast-path loop reads the continuation byte with text[++i]. That is sound only because isTwoByteTextBelow has already promised two-byte sequences below 0x100. The order of the steps matters too. VisibleText must come before CompatibleText, or NFKC would see the ignorables first. Trimming must come after, so a leading NBSP or ideographic space is trimmed like a blank. A name made only of a soft hyphen becomes empty and should be refused as an empty name.

Beyond this file, the key functions switch to CompatibleText(VisibleText(...)). Field validation needs to call HasDirectionControl and report it by field name. Existing rows hold keys computed by the old rules, so a new schema version must recompute every key. It can reuse keyWhatAPersonSees and then lay the indexes out with the key first, as version 4 does. That means pulling the version 4 script into a shared constant. Version 4 itself must not be edited.

The test should draw its characters from ICU's category tables, not from a typed list. It should cover every blank placed between the words and every format character placed inside a word. Each must be refused as "nome já cadastrado" against an existing "José Teste". Each of the nine direction controls must be refused in the name and in the e-mail field. Full-width forms must collide, and the import path needs checking too, not only single saves.